The setup dialog can be driven from the keyboard only as far as its four lists go. The arrows, Home/End, Left/Right and Tab/Shift+Tab move within and between the Resolution, Aspect Ratio, Quality and Sampling lists. The FullScreen and MSLinear check boxes cannot be reached or changed without the mouse.

Both boxes should join the keyboard's focus order after the lists. Space should toggle whichever box has the focus, and the focused box should get the same bright frame the lists get. A box clicked with the mouse should also take the focus. With this, every setting can be changed from the keyboard alone.

Right now `SetupDialogState` stores its focus as a `DialogList`, so only the four lists can hold it. In `key()`, Left/Right clamp the focus index between 0 and `kDialogListCount - 1`, and Tab/Shift+Tab wrap it modulo `kDialogListCount`. Up/Down/Home/End work on the rows of the focused list, and Enter and Escape end the dialog. The check boxes live only in the drawing code, where ImGui toggles them on a click. The state object has `setFullScreen` and `setMsLinear`, but no key reaches them. That is why the boxes can't be used from the keyboard: the focus model has no place for them.

One option is to keep `DialogList` as the focus and add a separate "box focus" flag or index. That would split Tab order across two variables, and every move would have to handle the crossing from lists to boxes. I'd rather widen the focus to a new enum of all focusable controls, in Tab order: the four lists with the same ordinals as `DialogList`, then FullScreen and MSLinear. Because the ordinals match, going from a list to its control is a plain cast, which I'll wrap in a small `controlOf` helper. Left/Right and Tab/Shift+Tab keep their arithmetic and just use a count of six instead of four. `select()` sets the focus through that helper. `DialogList` stays as it is for `selected()`, `rows()` and `setSelected()`, since those really are about lists.

In `key()` I need to know whether the focus is on a list. Up/Down/Home/End must do nothing when a box is focused, because there are no rows to move through. Space toggles FullScreen or MSLinear when one of them is focused and does nothing on a list. Toggling FullScreen goes through `setFullScreen`, which probably rebuilds the resolution list and keeps the selection valid, as the existing resolution-list test expects. The focus should stay on the box after the toggle. `DialogKey` gains a Space value, and the SDL key translation has to map the space key to it.

In the drawing code, the two inline check boxes become one helper that takes the control, label, x position and setter. When a click changes a box's value, it sets the value and moves the focus there, which needs a public `setFocus`. The focus frame code can be shared between lists and boxes. A box needs a little more margin, because its label ends flush with the item rectangle.

The edge cases are at the ends of the new order. Shift+Tab from Resolution wraps to MSLinear. Tab needs six presses to come back to Resolution. Right stops at MSLinear and Left still stops at Resolution. Space on a list leaves everything unchanged. Up on a focused box leaves the resolution row where it was.

The key table test needs its focus field changed to the control enum. It also needs expected values for `fullScreen()` and `msLinear()`; the fresh dialog starts windowed with MSLinear on. I'll add cases for Shift+Tab wrapping to the last box and toggling it off, for a full six-step Tab cycle, and for Space on FullScreen with Up afterwards. That last case should keep 1024x768 selected, since the test display has no modes and the list doesn't change. I'll also cover Space on a list doing nothing and Right stopping at the last box. The click test should check that focus now reports the Quality control.